When a download hits a server that answers nothing, pressing Cancel does nothing until the time-out, which can be tens of seconds. Cancel only takes effect once a block arrives. A silent server should stop promptly when the user cancels, and be reported as cancelled, not timed out.

Today the only way to stop an HttpRequest is for the block callback to return false. That callback runs only when data arrives. So while the server is silent, before the answer begins or between blocks, nothing asks whether the user wants out. The wait runs until timeoutMs passes, and the result says timedOut rather than cancelled. I want an optional predicate on the request that the HTTP layer polls a few times a second while waiting. When it returns true, the download ends the same way a false callback does, with cancelled set. An empty predicate keeps today's behaviour. This seems better than shortening the time-out, which would hurt slow but healthy servers. The comment on HttpResult::cancelled should cover the new cause.

In DownloadToFile I wire the predicate to app.ctx.downloadCancelled. I also make CancelDownload visible before the first line.show, since that call probably yields and the button must already exist for a silent server to be cancellable. The Qt implementation still needs the polling. A test should use a silent endpoint with a long time-out and a predicate that turns true on its third call. It should check that cancelled is true, timedOut is false, the error equals httpCancelledError(), and the predicate was asked exactly three times.